The remote-learning test that checks a learned code appears and the dialog then closes reads the first sent command right after the dialog opens. Now that the link's writes are handed over asynchronously, that read can happen before anything is sent. The test should wait for the command instead of racing it, so it does not fail intermittently.

In ALearnedCodeShowsThenTheDialogClosesItself, the test checks the prompt and status text, then goes straight to checking that rig.sent().front() equals shortCommand(CMD_LEARN_KEY, 7). That worked while writes reached the rig synchronously. The window's writes now go out on the link's writer thread, so at that moment sent() can still be empty, and calling front() on an empty container is undefined behaviour rather than a clean failure. I add a wait before that check with rig.runUntil, polling until sent() is non-empty, with a limit of 1000. I wrap it in ASSERT_TRUE so a timeout stops the test there and front() is never reached on an empty list.

I wait only for the first item, not an exact count, because the test only inspects front(). Other tests that read sent() right after an action probably have the same race and still need a look. The levelPollRunning check after it stays as it is.